The receiver simulator can only answer from its built-in command table. When something odd turns up in a recorded session with a real receiver, I can't feed that session back through the simulator to see how our client handles those exact replies. I want the simulator to take a session record and answer each command with what the real receiver said. Commands the record lacks should be refused with the usual undefined-header error. An error query should still report errors the simulator raised itself, such as overlong lines or injected faults.

Today `actOnLine` builds each reply from one chain of conditions. An injected error comes first, then an overflowed line, then a blank line getting the prompt, and everything else goes through `answer`, which consults the command table and may also set a delay. I'm adding a replay mode to that chain, just after the overflow check. Injected and overflow errors are the simulator's own conditions, so they should keep firing even while it replays. The replay script arrives in the options, loaded by `main` from the record path on the command line. My guess is that `SimOptions` needs a new `replay` member, and `ReplayScript` needs `echoes()` and an `answer(line)` that returns a pointer, or null when the record has no reply.

The awkward case is the error queue. If the simulator pushes an error because a line was too long, the client will probably follow with SYST:ERR?. The record can't know about that error, so the recorded reply would be wrong. When the status queue isn't empty and the line is an error query, I send the line through the normal `answer` path instead and throw away its delay. Matching on the raw text would miss "syst:err?", ":SYSTem:ERRor?" and versions with spaces. So the check drops whitespace and colons, uppercases the rest, and looks for a SYST prefix followed by ERR. It's deliberately loose. When the queue is empty, the recorded answer wins.

When the record has an answer, I return it exactly as recorded, with no echo added, because the record probably already holds whatever the receiver echoed. Unknown lines get the echo, if the script echoes, plus `fail(kUndefinedHeader)`. Blank lines get the echo and the prompt. Tests should cover four things. A recorded reply must come back byte for byte. An unknown command must give the undefined-header error. An overflow followed by a lowercase error query must return the simulator's own error. An error query with an empty queue must return the recorded reply.